Text measurement is defined in two places. The font cache keeps its own private 96 dpi image for metrics, and the text-advance helper keeps another one. They happen to agree today, but if either changes, line heights and text widths will drift apart. There should be one measuring device the whole engine shares.

Right now FontCache builds a 1×1 QImage in its constructor, sets it to 3780 dots per meter (96 dpi), and hands it to every FontInfo it creates. textAdvance separately builds a function-local static QImage with the same settings. The ascent and height in the cache and the horizontal advances from textAdvance should all come from one device, but nothing enforces that. Separately, every FontCache instance pays for its own image. I'll move the static image behind a layoutDevice() function declared next to kUnitsPerInch. textAdvance and FontCache::get will both use it. FontCache then needs no constructor and no member.

The device is a function-local static, so it is built once, on first use. I still need to check whether anything calls it before QGuiApplication exists. FontInfo's QFontMetricsF takes only the device's DPI when it is constructed and does not keep the device pointer, so the device does not have to outlive the cache. A test should check that FontCache heights and textAdvance widths for the same font come from the same 96 dpi device. The simplest check is that layoutDevice()'s logical DPI is 96.